The randomized editor test that throws thousands of events at the plugin reports failures that are not real faults. Bandwidths the unit sent with auto-Q on get flagged as breaking the rule once an undo brings them back or the stereo link copies them to the other channel. A load made while a drag's follower messages are still arriving gets its undo step checked against values it never found. When these checks do fail for a real reason, the message carries too little history to diagnose. The test should flag genuine faults only and explain them fully.

Today `takenOffTheRule` holds tuples of bandwidth id, gain and bandwidth, and they are recorded only at one spot, a loop over bands and channels that inserts whatever is on show when auto-Q is on. The auto-Q check then looks up the exact bandwidth id. So a gain and bandwidth the unit sent on the left channel, brought back on the right by a copy or an undo, is not recognised and counts as breaking the rule. `setByTheUnitOrAMirror` also only accepts a link mirror while `channelMode()` is 0, so after the mode changes, a mirrored bandwidth that was legal when it landed becomes an offence.

I plan to key `takenOffTheRule` by band instead of bandwidth id, so the pair of values is excused on either channel. I also want it filled from the recorder's event stream in `noteLastWriters`, not only from a snapshot. Each 'u' write to a band's gain, bandwidth or auto-Q records the band with the gain and bandwidth as the events left them. That means keeping a `tracked` array of values as the events set them, since the manager's current value may have moved on. I considered just widening the snapshot loop, but a snapshot misses values the unit sent and then replaced within the same action. The events see every write. For the mirror, I drop the mode condition and keep only the test on the other channel's auto-Q switch.

`recalledApart` gets the same treatment. An auto-Q write ('q') gives each channel its own bandwidth from its own gain, so when the gains differ the pair really is apart. And the unit's own switch to STEREO (eqMode to 0, source 'u') arrives with both channels as its memory holds them. A small helper, `notePairApart`, finds the left id in `getLeftChannelParamIds` and records the pair when the tracked left and right values differ. It assumes the right id is the left id plus one, which the tracking already relies on.

For loads, `noteLoad` is always passed `beforeKnown` as true, yet follower messages of a gesture still pending land in the prior edit's step, before the load. I will take `! manager.hasPendingFollowerMessagesOfAGesture()` before the load and pass that through. The step's end values also change to `written` every time, not `values()` when the memory is not switched. Whatever lands while the loop turns, such as a held drag, a value box losing focus or a memory switch, forms its own step after the load. Expecting it inside the load's step gives false failures.

At test start, `tracked` has to be seeded from `values()` and `writersNoted` moved to the end of the recorder's events. Otherwise earlier events would fill the sets with stale values. Edge cases to watch: float equality in the tuples. This works because the values compared are the ones recorded, not recomputed. Also, an eqMode event's value needs rounding with `nearbyint` before comparing with 0.

The no-op undo step failure and the load step failure should also append `fullTraffic()`, so a real failure shows the whole history. What the test must then pin down is that a random run passes unless the auto-Q rule, the apart pairs or the load step are truly broken. Unit-sent bandwidths restored on the other channel, mirrors across a mode change, and loads during a live drag must not trip it.